waveInStop and waveInReset can hang forever. They hand the request to the stream thread and wait without limit. If that thread is stuck inside the sound library, the caller never returns and the queued headers are never handed back. These calls should finish in bounded time and return every header.

Right now AskAndWait takes a ticket, wakes the stream, and blocks on served.wait until the stream thread serves that ticket. Nothing bounds that wait. If the stream thread stops answering, waveInStop and waveInReset block the caller for good. My fix is to wait up to a deadline and then cut the device off from the thread permanently, so the caller serves the request itself with ResetHere. Only cutting off for good keeps the ownership clear. Stealing the work just once would leave two threads touching current, fifoHead and filled.

That needs a handshake in InDevice: an `inside` flag the thread sets while it runs the device, and a `cutOff` flag. Both use sequentially consistent order, so either the thread sees the cut and stays out, or the cutter sees it inside and waits, with a second deadline. An atomic_flag `serving` stops two callers from resetting at once. Init has to clear inside and cutOff. OnData, OnWake and OnLost must check their way in. The return value becomes MMSYSERR_ERROR if the thread never leaves. Tests should pin down that a stalled thread still yields a return and all headers back, and that a late callback after the cut does nothing.